Lines drawn through our ID3DXLine replacement always come out solid. A caller can set a stipple pattern and a pattern scale, but Draw and DrawTransform ignore both, so dashed and dotted lines render as unbroken strokes. The line should honour the pattern the way D3DX does. Each of the 32 bits covers a stretch of the line whose length in pixels is the pattern scale, starting from bit 0. Off bits leave gaps, and the pattern carries on across the joints of a polyline rather than restarting at every segment. Solid patterns should still draw exactly as they do now.

Right now AddSegment takes two screen points. It works out the perpendicular half-width offset from width_ and pushes one quad of six vertices. Both Draw and DrawTransform call it once per consecutive pair of points. Nothing reads pattern_ or patternScale_, so every segment comes out as one full-length quad whatever pattern is set. That is the whole bug. The setters store the values, but geometry generation never looks at them.

My plan is to move the six-vertex quad emission into its own helper, AddQuad, that takes the two ends and the precomputed normal offset. AddSegment can then emit one quad or many. The fast path stays exactly as it is: if pattern_ is 0xFFFFFFFF, AddSegment emits one quad for the whole segment. I also treat a pattern scale below a hundredth of a pixel as solid. Slots that small can't be seen, and stepping through them one at a time would emit far too many quads. I write the test as !(patternScale_ >= 0.01f) so that a NaN or negative scale also falls back to solid and can't reach the loop.

To keep dashes continuous across joints, I carry a pattern position, counted in slots, that runs across segments. Draw and DrawTransform each start it at zero per call and pass it by pointer. At the end of each segment it grows by length / patternScale_. I keep it as a double so it doesn't lose fractional precision on long polylines. In DrawTransform, segments dropped by the near-plane check never reach AddSegment, so the pattern doesn't advance across them. That seems acceptable, since the skipped part isn't drawn anyway.

Inside a segment I walk runs, not single slots. From the current distance I find the slot index, read its bit (index mod 32, bit 0 first), then advance slot by slot while the bit matches, clamping the end to the segment length. Each run of on bits becomes one quad between points found by interpolating x, y, z and rhw. Off runs emit nothing. So the 0x0000FFFF pattern at scale 1 gives one quad per 32-pixel segment, not sixteen. Because a run can stop at the segment end even though the same bit carries on into the next segment, a dash that crosses a joint becomes two quads, one on each side. One risk is float precision on very long segments, where end might not move past start. I add a guard that breaks out of the loop in that case so it can't spin forever. I also need algorithm for std::min.

The width offset stays computed once per segment, so every dash shares the segment's normal. The early return for zero-length segments is unchanged and runs before any pattern work.

The tests should count triangles for a two-segment, 64-pixel polyline. Solid gives 4. 0x0000FFFF at scale 1 gives 4, since each segment holds one 16-pixel dash. At scale 2 it gives 2: the first segment is fully on and the second fully off, which shows the position carrying over. 0x55555555 at scale 8 gives 8, four dashes of 8 pixels. An all-zero pattern should produce no triangles.